An image view that has no picture draws nothing. This happens before any image is set, while a load is running, and after a load fails. Model cards with no pictures of their own therefore show blank squares instead of the designed placeholder art. The view should be able to take a named placeholder image that fills it whenever there is no picture to show, so empty states look intentional.

Today ImageView::paintEvent draws the symbol glyph when a symbol is set. When there is no symbol and no picture, it returns early and paints nothing. So "never set", "still loading" and "failed" all look the same: empty. I'll store a placeholder name on the view and add setPlaceholderImageNamed, which calls update(). The header side gives showsPlaceholder(), which is true only when a name is set, picture is null and symbolName is empty. Keeping the check in one predicate means the paint path and the tests agree on the same rule.

In the null-picture branch, I'll ask IconRegistry for the placeholder's natural size. I'll scale it with KeepAspectRatioByExpanding so it fills the bounds, centre it, render it at devicePixelRatioF(), and draw it into that target. I skip drawing when the bounds or the registry size are empty, so an unknown name or a zero-sized view draws nothing instead of something broken. I draw the placeholder instead of keeping a default picture in `picture`, because `picture.isNull()` is how the view tells it has no real content. A test should check that a model cell's avatar and info icon report showsPlaceholder() and carry a non-empty placeholder name.